At startup the categories file is opened and read with no check on what it is. A FIFO blocks the open, a device never ends, and a huge or planted file gets read whole. Categories loading should accept only an ordinary file of sensible size. Anything else should be moved out of the way, so the program starts with its defaults.

Categories::load clears m_entries, opens the file with a plain QFile and streams it through a UTF-8 QTextStream. Nothing checks whether the path is a regular file or how large it is. Other startup readers are moving to BoundedFile: the alarm list, the template index and the PIM lists. The categories file should follow the same pattern. I'll read it whole through BoundedFile::readAll with a limit of 4 MB, which is far above what a label per line needs. The QTextStream then runs over the byte array, so the parsing below stays untouched.

A NotRegular or TooLarge result means the file gets set aside as "<path>.damaged", and load still returns false. Missing and Unreadable only return false. A missing file is normal, and an unreadable one is probably transient. The limit sits in a file-local variable, with a setMaxFileSize hook that falls back to the default for zero or negatives, so tests can use small files. Tests should pin down three cases: an oversized file is renamed aside and loads nothing, a FIFO does not hang and is set aside, and a normal file still parses.